When the loop has leakage, the designer's interactive view stalls while the leaking loop's spurs are computed: that run happens all at once, blocking events. It should run in pieces between events, like the step simulation already does, so the view stays responsive after every change.

Today LoopDesigner keeps only simulation_, the step run, which a view drives in pieces through simulate(). Once the step is done, Conclude computes the spurs with ComputeSpurs in a single call. That call runs the whole leakage simulation, up to a tenth of MostSimulatedCycles, inside one event. I am splitting it out. The leakage becomes a LeakageSimulation that runs in pieces like StepSimulation, set up by LeakageFor and finished by ConcludeSpurs. The designer then holds a second optional, leakage_. simulating() must report true while either run is pending, so a view keeps calling simulate().

The order matters. The step runs first and its verdict is shown. After that, the leakage runs and the spurs are added. LeakageFor yields nothing when there is no leakage, so no run is started in that case. recompute() has to set or reset leakage_ alongside simulation_. If the step is skipped, the verdict comes at once, but the leakage run still waits for simulate(). AnalyseLoop must give the same spurs in one go, and a test should check that the piecewise result equals it. Tests should also pin that a change abandons both runs, and that simulating() stays true until the spurs are in.